The library's undo history only knows about the organising moves: copies, moves, sorts and clears. A bank received from the instrument, or a program the instrument sends by itself, changes the banks without becoming a step. Undo can then write an older step over data the user never saw it record. I want each such change to become one undoable step with a readable description, such as "A:004, C:101 and U-3". An older step must not be undone over slots that have changed since it was recorded. The history must also stay within a memory bound, since whole-image steps are large.

Today a step is built from operations on the banks, such as putting records or taking records from an image, and `History` caps itself only by count with `maxSteps`. A step can carry whole images in `imageBefore` and `imageAfter` when a library is loaded or restored. Anything that changes the banks outside those operations, like a receive, leaves no trace in the history. `apply` then writes the recorded before or after records over whatever the slots currently hold.

The need is a way to turn any change into a step after the fact. The natural way is to compare two data images, one built before the change and one after, which `image::build` can produce from the program banks, the wave bank and the combos. I will add `between(before, after, label)`. For each bank from 0 to 3 and slot from 0 to 127, it compares the 192 parameter bytes and 16 name bytes and records a change where they differ. It keeps the two images only when the user shapes or the combo region differ, so most steps stay small. I prefer this to teaching each receive path to emit changes itself, because one comparison covers receives, unsolicited sends and anything added later. If either image is not whole, it returns an empty step rather than guessing.

For the label and the notices I also need `describe`. It lists up to three places, adds "and N more" after that, then names each differing user shape as "U-n" and adds "the combos". The words are joined with commas and a final "and". It has to handle one part alone and avoid printing "and and" when the last part is the "more" count. To guard undo I will add `holdsSide(step, undoing, banks)`. It returns true only when every changed, valid place still holds the side that would be replaced, the after side for undo and the before side for redo. The controller can then record an unseen change as its own step before undoing, so an older step never writes over it.

Whole-image steps make a count cap useless, so `History` gains `maxBytes` (24 MiB) and `Step::footprint()`. `record` drops the oldest steps while either bound is exceeded, but it always keeps the newest. The controller side also needs to refuse organising and undo while a transfer runs, and to record a receive as one step.

Tests should cover the following. A rename plus a slot copy plus one shape change gives exactly two changes in order, keeps the images, and describes itself as "A:004, C:101 and U-3". Equal images give an empty step. `holdsSide` is true for undo right after the change, false for redo, and false once a slot changes again. Recording 200 image-carrying steps keeps the footprint at or below `maxBytes` and close to it, leaves fewer than 200 steps, and keeps the newest as the next undo.